A web session cannot tell whether a user has logged on in it, so the framework treats every session alike. When the store runs short of room it should end sessions nobody has logged on to first, and a logged-on session should end only by its time-out. After a logon, an address that was known before it must no longer lead to the session. A failed logon should also be able to delay its answer without tying up a worker thread while it waits.

Today a session's token is a const string fixed at construction, and the session has no idea of a logon. The store probably picks sessions to end without knowing which ones carry a logged-on user. Because the token cannot change, an address handed out before a logon keeps working after it. A handler that wants to slow down a wrong password could only sleep, which keeps a worker thread and the session's request slot busy.

I give the session a logged-on flag that the application sets. It is a std::atomic<bool> because the store reads it from other threads when it decides what to end. The token stops being const so that a logon can replace it. Only the store changes it, so I make TWebSessionStore a friend rather than adding a public setter. The class comment has to say the new rule: the store changes the token only inside a request of that session and under its own lock, and reads other sessions' tokens under the same lock. For the delay I store a time point instead of blocking. holdAnswerUntil keeps the later of the current hold and the new one, so a second call cannot shorten it. takeAnswerHold hands the hold over and resets it with std::exchange, so it applies to one answer only. The server then parks the connection while the session is free for its next request.

The framework has to call renewAddress after a logon and redirect the browser to the new address. Tests should show that a right logon yields a new address and that the old token leads straight to the start page. A wrong logon should hold its answer back, and the session should still take its next request meanwhile.